The host tool's sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, `if`/`else` chains are squeezed onto single lines, option tables are aligned inconsistently, and at least one include is out of alphabetical order. A formatter run on any of these files therefore rewrites unrelated lines, which clutters real changes and review. I want these files brought into line with the formatter's output, with no change to behaviour, error messages or option handling.

The text render path in runTextRender has grown by hand. Several `return fail(...)` calls build long messages on one line that goes past the column limit. Others wrap the concatenation at odd points, such as the `--size` messages or the `--frames` message with its nested conditional. The `--align` and `--alpha-codec` checks are `if`/`else if`/`else` chains with each branch on the same line as its condition. The `textSpecs` table is laid out in three columns padded by hand, and `tools/host/interrupt.h` sits after `plugin_loader.h` instead of in sorted order. None of this is wrong as code. It only means the file is not what the formatter emits, so anyone who formats on save gets a pile of unrelated churn.

The cause is probably that these edits went in without the formatter being run. The same drift shows up in neighbouring files: the y4m header and chroma table code, the alpha output sink with its long ffmpeg argument vector and split error strings, and the integration test for text rendering, which also has includes and `using` lines out of order.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-fix only the worst lines, and I will not loosen the formatter configuration to fit the existing layout. Hand-fixing would leave the files one edit away from churning again. Changing the configuration would move the churn into every other file. A pure formatting pass is easy to review because it changes no tokens.

That is also what I have to check. Every message must keep exactly the same text. Where a `+` concatenation or an adjacent string literal is split across lines, the pieces and the spaces inside them must stay as they were. This matters for the alpha output errors, whose two literals are now joined on separate lines. Nested conditionals, such as the background choice passed to makeBackground and the interlace letters in y4mHeader, get reindented into the aligned ternary style. Their order of alternatives and their conditions must not change. In the `textSpecs` table the entries move from three columns to four. The set of entries, their order and each entry's flags, including the fourth `true` on `text`, `size` and `set`, must stay the same, because the option parser depends on them. Moving the include of `interrupt.h` is harmless as long as nothing depends on include order, which I should confirm by building.

Nothing beyond formatting should change. The `if`/`else` chains only gain line breaks and keep the same branches. The single-statement `if` bodies that get put on their own lines have no braces added, so their scope stays the same. `stillFrames` keeps its `std::max` with a floor of 1 and the same rounding. The integration test's setup function collapses onto one line and its argument vector is reflowed, but the arguments and their order stay the same.

For verification, the existing unit and integration tests should pass untouched, since they exercise the same error messages and option parsing. The integration tests that run the tool and compare its errors would catch any altered string. Beyond that, the useful check is a formatter dry run in check mode over these files: it should report nothing, and a second formatter pass should be a no-op. Adding that check to the build or CI would keep the drift from coming back, but that is a separate decision.